When a KWP2000 user sets a large T2E offset, the first-byte timeout overflows. It becomes a nonsense or negative wait and the connection fails. A huge offset should instead wait as long as a wait can, and a negative sum should still wait nothing.

FirstByteTimeout today returns FMaxTester2EcuTime + FT2EOffset as a plain int32_t sum. The offset is typed in by the user and may be large or negative. A value near the int32 maximum, such as 2147483000 set through SetT2EOffset, makes the addition overflow. That is undefined behaviour, and in practice it wraps to a large negative number, which the wait then treats like the "wait nothing" case. The existing test for a negative offset (-7000) expects an immediate Wait_timeout, so the low end already has a meaning I must keep.

I do the addition in int64_t, where two int32 values cannot overflow, and then pass the result through ClampedWaitMs to bring it back into the range a wait accepts. I need to check that ClampedWaitMs takes an int64 and clamps at both ends. It should keep negatives at a no-wait value and cap the top at int32 max. Clamping only the offset when it is stored would not be enough, because the sum can still overflow. A test should connect with the huge offset and assert that FirstByteTimeout equals std::numeric_limits<int32_t>::max().